Several source files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped continuations and blank lines are off. A formatting check, or anyone who runs the formatter, ends up with unrelated whitespace churn. Bring the code into line with the configured style without changing behaviour, and keep the hand-aligned parameter block tables readable.

In this file, the SetReference branch for parameter block references keeps its assignment on the same line as the `if (!rtarg || sc == PARAMETER_BLOCK2_CLASS_ID)` test. That line is longer than the formatter allows. It needs to be split so the assignment to blocks[b] sits on its own indented line. The condition and the early return stay exactly as they are. The ParamBlockDesc2 tables (mainBlock through shadowBlock) are laid out by hand, one Param per line inside braced initialiser lists. The formatter would probably reflow those nested calls badly. So I fence that whole region with clang-format off/on comments instead of letting it repack them.

The same pass touches the converter, zone-conversion, test and host files. There I only rewrap long lines, fix a misaligned ternary continuation, and drop a stray double blank line. Nothing semantic moves. The build and existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.